A title can carry several audio tracks, but today the source stage decodes only one and carries it to the renditions. Every audio track the run wants should be decoded, placed on the timeline and encoded. Wherever the source works out how far its output reaches, it should take all of those tracks into account, not just one.

Today `fill_may_reach` takes the farther of two ends as `placed`: the picture timeline's `last_pts + 1` and, if `s.audio_timeline.run_rate > 0`, the single audio run's end. That run's end is `run_start` rescaled from `s.audio_in()->time_base`, plus `run_samples` at `run_rate`. The stage is moving from one `audio_index` with its own decoder, graph, FIFO and timeline to a vector of `SoundBranch`, each with its own `timeline` and `stream_index`. So `audio_timeline` and `audio_in()` go away, and this function has to read the branches.

I loop over `s.sound`, skip any branch whose `timeline.run_rate <= 0`, and rescale each branch's `run_start` from `s.stream(branch.stream_index)->time_base`, because the tracks can differ in time base. I fold each end into `placed` with `std::max`. With no branches, only the picture term counts, as happens today with no audio. The rest of the function should still get a look to confirm it reads no other removed member. A test should use two tracks whose runs end at different times and check that the later end decides `placed`.